The item bank is moving away from keeping one live XML document for its whole store, so tests can no longer reach into a live document that the bank owns and keeps current. The item-store tests still expect that document. They need to check the same things as before: a missing store starts empty and round-trips with version "1", an old store gains hashes exactly once, and the version attribute decides whether the store is upgraded. They should do this by reading a copy of the store taken at the moment they look.

Today these tests call bank.StoreDocument() and get back a pointer to the bank's own xml::Document. Some keep an xml::Node root from it across many statements, relying on the bank keeping that document alive. Once the store is held differently, the bank gives out a freshly built snapshot through StoreSnapshot(), owned by the returned handle. A one-line chain such as again.StoreSnapshot()->documentElement().attribute("version") is fine, because the temporary handle lives to the end of the full expression. The same holds for the hashesOf(...firstChild()).size() check, provided hashesOf returns values rather than nodes. That is probably true, but it needs a look. Where a test stores root and walks its children later, as in oldStoreGainsHashesOnce and versionDecidesUpgrade, the handle would die at the semicolon and leave root pointing into freed memory. So I keep the snapshot in a local const auto and take root from it.

The snapshot is a copy, not a live view. In oldStoreGainsHashesOnce, anything between taking the snapshot and the reload that expects to see changes made by the bank would now read stale data. I need to check that stretch and take a fresh snapshot after any change. I would rather not keep a live-document accessor only for tests, since that would tie the new store to a DOM again. The assertions themselves stay as they are: version "1", one hash per item after the upgrade, and GetItemHash present exactly when the version calls for an upgrade.